Pattern mining only works today for the pattern lengths that have a dedicated miner. Any other L in `mine_patterns` fails with MinerNotAvailable ("no miner for L=… in this build"). `mine_patterns_relaxed` fails for every L except 2, and Python cannot call it at all. Python also has no way to run the general-purpose miner directly.

Wanted: lengths without a specialised miner are handled by the general miner. L = 3 still reports that no miner is available, because it is reserved for its own dedicated path. Python gains `mine_patterns_generic` and `mine_patterns_relaxed`, with the same argument checks and out-of-memory handling as the other entry points.

Right now `mine_patterns_cpp` switches on L and sends the lengths it knows to their dedicated miners. Every other length drops out of the switch into a throw of MinerNotAvailable. `mine_patterns_relaxed_cpp` is even narrower. L == 2 goes to `mine_patterns_l2_augmented_patterns_v2_cpp` and everything else throws. That function also carries a line of `(void)` casts, though the L == 2 branch already uses every parameter they name. On the Python side, `bind_mine_patterns` registers `mine_patterns`, the L2 variants and the augmented v2 miner. It registers neither a generic entry point nor `mine_patterns_relaxed`, even though `mine_patterns_relaxed_py` is already referenced in a commented-out registration.

The missing piece is the general miner itself, `mine_patterns_generic_cpp` and its relaxed counterpart `mine_patterns_generic_relaxed_cpp`, declared in "mining/mining.hpp". With that implementation now available, both dispatchers can fall through to it instead of throwing.

I keep one exception in `mine_patterns_cpp`. L == 3 is meant to have its own hot-path miner, and that path is still only a placeholder here. I do not want L = 3 to quietly run on the generic miner and have callers come to rely on its behaviour or speed, so it keeps throwing MinerNotAvailable with the same message. A short comment will record why.

The relaxed dispatcher has no dedicated L = 3 miner in view. There everything except L == 2 goes to the generic relaxed miner. Since every parameter is already used on the L == 2 branch, the `(void)` casts are dead weight and I drop them.

For the Python wrapper, `mine_patterns_generic_py` follows the pattern of `mine_patterns_py` exactly. It validates `ytrain` as a 1-D array, runs `validate_mining_params(K, L, G)`, calls `check_n_cls`, and calls `check_labels_cover_rows`. It copies the labels and runs the miner under `run_miner` with its own OOM tag, `kOomMineGeneric`.

The binding mirrors `mine_patterns`: the same argument names and `timeout_s` defaulting to 0.0, with doc string `kDocMineGeneric`. `mine_patterns_relaxed` is registered with `relaxed_cols` and `kDocMineRelaxed`. I still need to confirm that `kOomMineGeneric`, `kDocMineGeneric` and `kDocMineRelaxed` are defined wherever the other tags and doc strings live. I also need to confirm that the generic miner source is part of the build, or this will not link.

For edge cases, the generic miner treats L < 1 as unlimited length, capped internally. I should check what `validate_mining_params` lets through at the Python layer, so that the direct generic entry point and `mine_patterns` agree on which L are legal. Calling `mine_patterns_generic` with L = 3 is a deliberate way around the L = 3 guard, because the guard exists only in the dispatcher. Timeouts should surface the same way as for the other miners, since the generic code raises its own "mining_timeout" message.

Tests should pin down several things. `mine_patterns` with a length that used to throw, other than 1, 2 or 3, now returns patterns. `mine_patterns` with L = 3 still raises the "no miner" error. Where both are reachable, `mine_patterns_generic` and the dedicated L = 2 miner give the same pattern set on a small dataset. `mine_patterns_relaxed` accepts L = 2 and at least one other length. Bad `ytrain` shapes or an out-of-range `n_cls` are rejected by the new entry point just as they are by `mine_patterns`.